The account statement tests mix two jobs. Alongside checking the exact text of each statement, they open their own database session on the demo archive and run a statement directly to see what it does. The clearest case is the macro copy, which must copy again on every run and give each copy a key of its own. The window-level account tool tests already click the macro copy command. Checking its effect there means the behaviour is tested the way a user triggers it. The statement tests can then stay simple text comparisons that need no test site or database.

The statement tests set up a TestSite and connect a db::DbSession in init(), and tear both down in cleanup(). They carry helpers for running SQL, counting rows and reading columns, plus a settings() helper. Apart from the data-driven text comparisons, the one test that uses the database is macrosCopiedEveryTime. It runs accounts::macroCopy(15, 12) twice against the archive. It then expects user 15 at institution 1 to hold twice as many macros as user 12. It also expects MACROTEXT_KEY to be unique across Tmacrotext. So a file that is otherwise about exact statement text depends on a site fixture and a direct connection, and it checks behaviour by a route no user takes.

The account tool test already selects source 12 and target 15, clicks Command13, and checks that the statement sent is macroCopy(15, 12). I will move the behavioural check there. I count user 15's macros at institution 1 before the first click, select the accounts again, and click a second time. Then I compare against the baseline plus twice the count of user 12's macros, and I keep the check that Count(Distinct MACROTEXT_KEY) - Count(*) is zero. Taking a baseline is better than assuming user 15 starts with no macros, because the demo data may already hold some. Running the statement through the window covers the real path, including any fixup the tool applies.

Once that moves, nothing in the statement tests touches the database. I can drop the fixture, the helpers, the test_site and db_session includes, and the QRegularExpression include. I need to check that settings() and the others have no remaining callers. The class comment and the comment in the tool tests both need rewording so that each says which file checks what.